A script may include another script several times, and each included script may do the same. Nothing bounds the total, so a few small files can make one load read an enormous number of lines. A load should stop with a parse error that names the script and line once included scripts exceed a fixed line limit. Include cycles must still be refused.

Today cmdInclude walks from m_nCurSource up through m_lSourceParents and compares each m_lSourceNames entry with the new name. This only catches true cycles. A script that includes the same non-cyclic child twice at every level gets past the check, and the number of lines it reads doubles with each level. I am moving the source bookkeeping into an IncludeStack. cmdInclude asks m_includes.isOpen(sName) and registers the new source with addSource(sName, m_nCurSource). nextLine probably calls enter on each line's source so that the stack knows which scripts are still open. The cycle error message stays as it is. Bounding nesting depth would not be enough, because the blow-up comes from breadth at every level, so I count the lines actually read.

cmdInclude passes bIncluded = true to loadLines, so only included scripts count toward MAX_INCLUDED_LINES. The top-level script loaded in begin does not count, and begin resets m_nIncludedLines to 0. The check runs before any of the new lines are prepended, so going over the limit adds nothing. The total is allowed to equal the limit and fails only when it is greater. Tests should cover three cases. A nested repeated include that goes past 100000 lines must raise "more than 100000 included lines". A plain repeated include must still load. A cycle must still report "include cycle through" with the script's name.